The web lookup's bounded GET always gives up after one fixed deadline. Callers can't shorten or lengthen that wait per use, for example to keep an interactive lookup snappy or to let a slow background search finish. The wait should be choosable per caller, while existing callers keep the current default.

Today webGet builds a Get lambda that captures the manager and the cancel flag. Each call fills a BoundedGet::Options with a deadline taken straight from kTimeoutMs, along with the maxBytes cap, the user agent and readErrorBodies set to false. So the deadline is fixed at compile time for every exchange. I could add a global setter or a second factory, but a parameter on webGet is the smallest step. The lambda is already the natural place to carry per-instance settings.

I'll take an int timeoutMs, capture it by value, and build the chrono deadline from it. In the header the parameter defaults to kTimeoutMs, so existing call sites keep compiling and behave as before. Zero or negative values aren't guarded here. What BoundedGet does with them still needs a look. A test should pin that a custom timeout reaches options.deadline and that omitting it keeps the old deadline.